The show's current picture and its play direction are written directly from many places: the show window, the page show, the full view, the controller and the main window. Each writes session fields its own way, so the rules drift. The show's sequence should own this state, so that every caller goes through one place and the show stays consistent.

Today ShowWindow writes m_state.session.PictureIndex itself, both in SetPictureTable and in Step before it emits displayStepWanted. StartFullView zeroes ShowState.Direction by hand. The same pause rule (save a nonzero Direction into LastDirection, then zero it) is written out in ShowSequence::Start, TogglePause and the thumbnail page's PagePause. The display step reads PictureIndex back through its host. I want ShowSequence to own these fields. It gets the whole session rather than only ShowState, and it gains SetCurrentPicture, Halt, Hold, Go and AimForward. BeginStep sets PictureIndex when a step shows a picture, and displayStepWanted carries the index so the display side no longer reads a global.

The edge to watch is that Halt and Hold differ. StartFullView, EndShow and showPictureFull only zero Direction, so they keep LastDirection. Paths that pause use Hold. Callers that reach the sequence through the show view need a null check, since Form9 may be gone. A test should pin PictureIndex after a step and after SetPictureTable, and LastDirection across Hold, Halt and Go.